The view code decides whether a file's bytes are UTF-8, and that decision should follow the strict UTF-8 rules exactly, without leaning on a text decoder's error reporting. The verdict chooses how a playlist is shown and written back. A Windows-1251 playlist must never pass as UTF-8, so it can be saved byte for byte. Overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end must all count as invalid.

Right now IsValidUtf8 hands the bytes to a stateless QStringDecoder for UTF-8, throws away what decode() returns and returns the decoder's hasError(). That never decodes anything: decode() returns a lazy result that only decodes when turned into a QString, so throwing it away leaves hasError() false for any input. It also ties the answer to however Qt treats malformed input, which I would rather not assume. I want the rule written down where it is used: a single pass over the bytes that allocates nothing. Once nothing else needs them, the QStringDecoder and QStringEncoder includes can go, though I still have to check the rest of the file for other uses.

The walk treats ASCII as one byte. C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. Any other lead byte fails, which covers stray continuation bytes, C0/C1 and F5 and up. The range check on the second byte does the strict work. After E0 it must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, again for overlong forms, and after F4 it must be 80–8F, which caps the value at U+10FFFF. Every later byte must be 80–BF. A sequence that runs past the end fails, and an empty input counts as valid. Unit tests should cover each of those boundaries, both accepted and rejected. A GUI test that opens a Windows-1251 playlist and saves it should get back the same bytes.